In watch mode, a tracker port is noticed only when the device monitor reports a change. Some serial bridges have drivers that never announce their port, so such a tracker is never seen and never started unless a later notice for some other device happens to trigger a re-listing. The watcher should find these ports by itself within a couple of seconds. It must not start a port that the system may still be setting up, for example one that udev has not yet given its group.

Today the Watch loop waits on monitor.WaitForChange for up to WATCH_POLL_MS, reaps finished work, and skips the rest of the pass when nothing changed. Only after a notice does it call PresentTrackers, start each key missing from present through watcher.OnNewPort (unless the clock-speed check turns it away), and replace present. A port whose driver sends no notice therefore never reaches OnNewPort. I want the loop to re-list the ports on a timer. The timer reads platform::ClockMs against a deadline, and the deadline is pushed forward after every listing, whether that listing came from a notice or from the timer.

The tricky part is a port found by a timed listing. With no notice, I cannot tell whether the port just appeared and its permissions are still being set. So a new key seen without a notice is held back once. I record it in a set, take it out of the now map so present does not absorb it, and start it at the next listing if it is still there. A listing that follows a real notice starts new keys at once, as it does today, and that includes keys held back earlier. If a held key has vanished by the next listing, the set is rebuilt fresh at each listing, so nothing stale remains.

Tests should show that an unannounced port starts only on the second timed listing and not the first, that announced ports still start right away, and that the clock-speed refusal still applies to ports started late.